When a process writing one of our files is killed partway through a save, its half-written temporary file stays in the folder forever. Over time these leftovers pile up. Stale temporaries should be cleared away, but never one that a still-running writer is using.

Today `writeFileAtomically` writes into a temporary file and renames it over the target. It unlinks the temporary only when the rename fails. If the process dies before that point, nothing ever removes the temporary. The temporary's name probably carries ".tmp-" followed by the writer's pid. That gives me a cheap way to tell an orphan from a file another process is writing right now. I could delete every ".tmp-" file by age instead, but age says nothing about whether a slow writer is still active.

So I scan the folder and read the number after ".tmp-". I probe that pid with `kill(pid, 0)`. A success, or EPERM (the process exists under another user), means the file is kept. A name that parses to zero or less counts as stale. If a pid has been reused, the orphan only lingers, which does no harm. I pass error codes to the folder scan and to each removal, so a missing folder or a failed delete is skipped instead of aborting. Callers, probably the scan-results persistence when it starts, still need to invoke this. A test should check three things: a temporary from a dead pid goes, one from a live pid stays, and files without the marker are untouched.